fxhost can list, inspect, render and open dialogs for effect plugins. It cannot measure how fast an effect renders at a given frame size, and it cannot check a plugin for problems. A plugin that crashes or hangs while being checked should not take fxhost down with it. Users want `fxhost bench` and `fxhost validate` commands that give readable or JSON results.

The header declares `Command` with a name, a usage string and a run function, and `printUsage` prints every entry's usage. For validation I want the plugin checks to run in a child copy of fxhost through an internal `validate-check` command. That lets a crash or a hang be reported as a result instead of ending the run. Users should not see that command, so `Command` gets a `hidden` flag that defaults to false, and `printUsage` skips entries that have it set. The existing entries keep working with no edits. For the platform glue I declare `runSelf`, which returns a `ChildResult` holding started, timedOut, the exit code (or the exception code if the child crashed) and the combined output. I also declare `prepareChildProcess`, so a crash in the child exits with its code and shows no dialog. `libraryExports` probes for an entry point.

`bench` needs `--size WxH` just as render does. So I move `Size` and `parseSize` out of the render file into the shared helpers, along with the 16384 per-side limit and the 1 GiB frame limit. Tests should check the following. The hidden command never appears in the usage text. Size parsing still rejects a value with no 'x', sides outside 1..16384, and frames that are too large. A child that crashes or runs past `--timeout` is reported correctly.